The cursor's test switches are process-wide statics: the scan switch, the parted-scan settings and the before-read hook on the read span. A test sets them, runs, and must remember to restore them. One that fails or throws midway leaves the next test running under its settings, and two cursors in one process cannot differ. I want these settings to belong to a database's workspace, with the program's own defaults, and a test able to hand one cursor its own. The read that a walk keeps between moves should also have one clear owner, so it is easy to see when another program may commit.

Today the test knobs live in static globals: `SetScanSwitch` for steps, batch and the turn hook, `SetPartedScan` for rows, ways and the before-parts hook, and `ReadSpan::SetBeforeRead`. The tests set them around each run and then reset them with zeros. Each public move takes a `ReadSpan` on the cursor's own `spanHolder_` statement through `openSpan()`, counted by `moves_`. A walk that goes on keeps its running statement open, and with it the file's read lock, from one move to the next. So two things hold the read, the span and the running statement, and the header comment has to explain how they interact.

The globals are the problem. A test that fails between the set and the reset leaks its switch into every later test. The before-parts hook runs once the read lock is held and before the parts start, and `testBeforeParts` is shared by every cursor in the process. Guarding them with an RAII restorer would fix the leak, but the settings would still be process-wide, and two workspaces or two cursors in one test could still not differ. So I put the settings in a plain struct on the workspace, which `Database::Settings()` exposes. The cursor gets a second constructor that takes its own copy, held in `ownSettings_`, and `settings()` picks whichever applies. The statics go away. The before-read hook moves into the same struct, since a span about to start a read has a database to ask.

For the read itself I want a single owner, `hold_`, a `CursorHold`. Every move reads under it, and it stays held at the end of a move only while the walk goes on. It is let go when the walk reaches an end of the table, turns away in another move, is stopped by Seek or SetBookmark, or when the cursor ends. A move that fails ends its walk. `stop()` then only ends the statement and leaves the hold to decide about the read. `ReadSpan` moves to its own header, because other readers use it too and it no longer needs the private holder constructor that `StepCursor` was a friend for. `Database` gains `CursorHold` as a friend.

The weighing needs care. `partsCanRun()` used to be asked before the watched step, and `tableRows()` cached the largest rowid in `tableRows_`. I replace both with `weigh()`, which reads the first and last rowid, the page count and the journal mode once, before the walk's first watched step, into a `Moment`. After that, `partsCanRun()`, `tableRows()` and `scanShare()` all become const readers of it. No SQL runs from inside SQLite's progress callback, and the weighing and the scan go by the same test. Row count becomes the span of rowids rather than the largest one, which matters for a table whose rowids do not start at 1. An empty table must not fool the weighing, which is probably what the `seen` flag in the `Moment` is for. The moment has to be reset for each new walk.

The SQL strings (`select_`, `ascending_`, `descending_`, `tuple_`, `marks_`) move into a `WalkSql` helper, which keeps the header lighter. The tests have to move from the static calls to the new constructor. A small helper that builds the settings from steps, batch, rows and ways would do.

The tests should pin down these behaviours. A filtered walk that turns into a scan, whole or in parts, lands on the same rows as the indexed walk. A scan with ways configured actually runs in parts, and one without runs none. A cursor's settings do not leak to another cursor or test. A commit attempted from the turn hook, the before-parts hook or the before-read hook never lands inside a move. And a replaced file still raises errFileReplaced before anything is read.